GeResource::Init reads the plug-in's "res/dialogs" folder again on every call, and a dialog window is built again each time it opens. Each rebuild re-parses the files, reports the broken ones on the console once more, and can lose loaded dialogs if the folder has changed. Loading should happen once, and later calls should return the first answer.

Today Init sets initialized_, clears dialogs_, and scans the folder again. Nothing stops repeat work, even though initialized_ already exists. Dialogs now get an Open that builds the layout afresh, so the resource holder is probably asked to initialise more than once. Each time, broken files are reported again, and if the folder has vanished the dialogs already loaded are dropped. I will move the current body into a private Load. Init will return the stored loaded_ when initialized_ is already set. Otherwise it sets initialized_, runs Load and keeps the result. That way a failed first load also stays failed, so "answers as the first did" holds both ways. I will update the header comment to match.

The GeResource test has to change. After the plug-in folder is removed, Init still returns false because the first load had a broken file. FindDialog(1) now still finds the dialog, and the console keeps its single entry. The layout test that reset the dialog to provoke "could not load resource file." needs a fresh SIBLDialog instead, since the existing one has already loaded its resources.